Closing the main window while a draw-history rebuild from the web or an upload is still running either waits for it to finish or leaves it half done. The window should be able to ask the rebuild to end after its current request and close once it has stopped. The old history must stay unless a rebuild read every page. A site that never reports its last page must not keep the rebuild looping forever.

Today the tools class only tracks a private running_ flag. The window cannot ask whether work is under way, cannot stop it, and does not learn when it ends. The web rebuild loops over pages until a page without draws. A site that serves pages endlessly, or serves the same page again, never ends that loop. I want the header to expose running() and requestStop(), backed by a std::atomic<bool> stopRequested_ that the page loop checks before each request, plus a finished() signal. The window's closeEvent then ignores the close, requests the stop, and closes again on finished() once closeAfterWork_ is set. I check the flag between requests rather than aborting the HTTP client mid-request. That is simpler, and the request itself is already bounded by timeoutMs.

I also add a maxPages seam, defaulting to drawstools::MaxStatisticsPages, so a test can hit the page limit quickly. Tests should pin down several cases. A stopped rebuild keeps the old history. Passing maxPages sets a failure and the history stays. A repeated page is caught. An empty first page reports a failure. finished() fires on every exit path.